The main menu can only open the one-row trainer. Pupils also need trainers for a four-digit number times a two-digit and a three-digit number, each with partial products. Today everything those trainers would share lives inside the one-row trainer's model. That covers the wrong-digit report, the error counter, points and reward-game progress, help, leaving, and the catch and memory game invitations. A second trainer would have to copy all of it. Add the two multi-row trainers to the menu, and have all trainers behave the same way for scoring, reward games and returning to the menu.

SingleRowTrainerModel is currently a plain QObject. It owns everything a trainer does, whatever the task shape. It holds references to Platform and RandomSource and keeps m_gapMode, m_errors and a PointsAndProgress. It also emits changed and leaveRequested. The shared logic is all here too: reportWrongDigit, activate, showHelp, leave, the two game invitations and the static wrongDigitText, solvedText and helpText. dropDigit writes the digit and emits changed so the digit stays visible while an error is reported. On a wrong digit it reports and clears the field; on a right one it adds a point. checkNormalTask shows the "Malaufgabe" message, advances progress and draws a new task.

The multi-row trainers need all of that unchanged, so copying it would spread one behaviour across three classes. I am moving it into a base class, TrainerModel, under trainer_frame. SingleRowTrainerModel keeps only what is specific to one row: element texts and visibility, drawing, expected digits, completion tests, the gap patterns and the kind commands. The constructor passes platform, random, a boolean flag (false here) and parent to the base. I still need to confirm what that flag means in the base. newNormalTask and newGapTask become overrides, so the base can draw a fresh task of the current mode on activation. keyListA and keyListB expose the answer key through the base interface, which the multi-row model also implements. gapMode, errors, rewards, the text statics and the signals move to the base. The window side follows the same pattern: AppShell now connects any TrainerWindow through one connectTrainer helper.

In dropDigit, the field-specific write becomes a lambda handed to judgeDrop, along with the dropped and expected digits. The base then owns the sequence of showing the digit, reporting or clearing it, and scoring. The completion message and progress go into finishNormalTask. I need to make sure finishNormalTask still calls the virtual newNormalTask at the end, as the old code did.

One edge case is that "Ende" in gap mode can leave the indicator showing a gap kind. newNormalTask would then lay out the tens and hundreds lines from m_kind even though checking uses normalKind(). I am switching the layout to normalKind() so the layout and the check always agree. The unused isDigitText helper can go. Whatever the window read from the model's old statics and signals has to be pointed at the base.

Tests should pin down several things. A wrong drop still shows the digit once, then clears it and raises the error count. A right drop adds exactly one point. Completing a task advances progress and draws a new one. Activation redraws in the current mode, through the overrides. After leaving from gap mode, the next normal task shows the tens and hundreds rows for the normal kind. MultiRowTask needs its own checks: each partialProduct is the multiplicand times the digit with its place zeros, keyListA ends with the full product, and draw consumes the random draws in the documented order.